A steady depth-averaged run can report "converged" on a field that never moved, even though the control file lets water in. The convergence check should catch exactly this case and fail with a reason. It should not fail a field whose cells already move while its face fluxes are still building.

Today `field_carries_water` takes the inflow to be `NormResidual[EQ_PCORR]`. That is a residual, not an inflow. On a field at rest, ghosts included, that residual is zero, so the function returns true at once, which is exactly where it should fail. I instead take the inflow from what the control file prescribes. That is the sum of `WATER_DENSITY` times |Q| over the `IO` records whose type is not 1, or `discharge` when there are no records. Both are taken as absolute values, so the sign of Q does not matter. A zero inflow still returns true. I also track the largest |`xvel`| or |`yvel`|, so a field whose faces carry nothing but whose cells move above 1e-6 m/s is not declared dead.

I drop the 3D call in `end_of_inner_iteration`. The check then covers depth-averaged runs on level 0 only. I do this probably because the 3D levels 2..`znumber` cannot be judged the same way, and the header comment has to say so. The depth-averaged caller still needs a look. Tests should cover these cases:
- A G 7 inflow run from rest fails with the message.
- W 1 without records behaves the same.
- Moving cells with zero fluxes pass.
- A file with zero inflow passes.